Layer picture caching holds on to memory it no longer needs. A cached picture stays alive as long as its layer's content revision and device scale are unchanged, whether or not it is still drawn. Pictures of content scrolled far away, or of layers edited long ago, keep piling up until the overall cache budget is reached. Past that point, new layers are drawn directly instead. Pictures that recent paints have not drawn should be released once the cache grows past a moderate size, oldest first. That size should scale with the largest display painted on and have a reasonable floor. Pictures the latest paint drew must never be dropped. The threshold should be adjustable.

Today the renderer tracks the cache's total size in `cachedBytes`. `store` clears the old image and subtracts its size. It refuses a new image if `cachedBytes + bytes` would exceed `cacheBudget`, and the `LayerPictureCache` destructor subtracts what is left. Nothing records when a picture was last used. A picture for an offscreen or long-idle layer therefore lives until its layer dies or its revision or scale changes. Once the budget fills with such pictures, the layers that are actually on screen lose caching. Lowering the budget would not help, because it only refuses new pictures and never removes stale ones.

I want recency, so I will thread an intrusive doubly linked list through the caches themselves. Each cache gets `older` and `newer` pointers and a `lastPaint` serial, and the file keeps `oldestPicture` and `newestPicture`. The alternative is a registry I would scan on every paint, which costs more and duplicates ownership. Because the list links live inside the object, copying a `LayerPictureCache` would corrupt the list, so I delete its copy constructor and copy assignment. Like the existing byte count, the list assumes the trees are painted on one thread, and I say so in a comment.

Each `render` and `prepareSharedPaints` begins by bumping `paintSerial`. It also records the largest device size seen, using width times height times the pixel ratio squared times four bytes. A picture counts as drawn when `store` keeps it, and when `pictureOf` uses a cache it owns with a result other than `CacheUse::none`. After the paint, I drop pictures from the oldest end while `cachedBytes` exceeds the kept size. I stop at the first picture whose `lastPaint` equals the current serial. The current frame therefore never loses its own pictures, even when it alone is over the limit. For shared paints, I trim at the end of the preparation step, on the understanding that the parts' paints only draw pictures that preparation drew. I should double-check that assumption against the part paints. I evict after the paint rather than inside `store` so that eviction cannot throw out something the same frame is about to reuse.

The kept size defaults to four times the largest device, with a floor of 16 MB. A setter overrides it, and setting zero returns to the default. `largestDeviceBytes` only ever grows, which is acceptable because it bounds memory kept, not memory used.

The edge cases are all in the list bookkeeping. `isListed` has to recognise a single-element list, where `older` is null but the cache is `oldestPicture`. `forgetPicture` must be harmless on an unlisted, empty cache, because `store` now calls it first and may then return false, leaving the cache unlisted. The destructor must unlink as well as subtract bytes, or the list would keep a dangling pointer. `markDrawn` returns early when the cache is already newest. The header needs the new fields, the deleted copy operations, the getter and setter declarations, and an updated comment. Releasing freed heap to the system once idle probably belongs beside this change, so that dropped images actually return memory.

Tests should check four things. First, after a paint that skips some layers, their pictures are freed oldest first, and only while the total exceeds the kept size. Second, pictures drawn by the latest paint survive even when they alone exceed it. Third, `cachedPictureBytes` returns to zero after the layers are destroyed. Fourth, the kept-size setter and its zero default behave as documented.